If the receiver is unplugged or switched off while the panel is running, nothing tells the user. The panel keeps acting as though it is still connected: keys seem to work even though nothing reaches the radio. I want the user to hear once that the receiver is not connected. Polling must not repeat the warning. After that, each key should say so rather than pretend to act, and the stored state must not change. Quitting should still work normally and save the state. Someone operating by ear has no other way to learn the link is gone.

Right now `SendCommand` logs the command, adds the carriage return and calls `panel.ports.WriteBytes`, but it ignores the return value. Once the far end of the port is gone, writes fail or come up short, and nothing notices. `ConnectState` stays at 1, so the rest of the panel probably still treats key presses as commands the receiver will act on. The user hears nothing to show that anything is wrong.

The write is the natural place to find out, because every poll and every key-driven command goes through it. I plan to compare the result with the size of the command. If fewer bytes went out and `ConnectState` is 1, I set it to 0 and speak "rnc". The `ConnectState == 1` guard does two jobs. It limits the warning to a receiver that did answer before, and once the state drops to 0 later short writes stay silent, so regular polling cannot repeat the message. Speaking on every failed write would be the obvious alternative, but it would chatter at each tick. Waiting for reads to time out would be slower and less direct. The key handling probably already speaks "rnc" when `ConnectState` is 0, which would give the "keys say it again" behaviour without new key code. I still need to confirm that and make sure keys then leave `Frequency` alone.

The test harness needs a way to pull the cable. I'll add an `Unplug` to `PanelHarness`. It pumps whatever is pending first, so earlier traffic is settled, then closes the master end and sets it to -1. After that, the panel's writes to its end should come up short. `Inject` already returns early when the master is below zero, so it stays harmless after an unplug.

The new test connects through `SimPeer`, ticks three times and checks that `ConnectState` is 1, unplugs, clears the recorded sound and ticks nine more times. It should hear exactly one "rnc". Typing "145.5\r", six keys, should bring the total to seven "rnc" with `Frequency` still "145.0". Pressing Q must still clear `RunFlag`, the last spoken word must be "quit", `Finish` must return 0, and bank00.dat must contain the unchanged 145.0. While I'm in this file I'll also let the formatter regroup the gtest include with the other system headers and rewrap two long literals.